The debugger's call stack is unreliable whenever the program has run at full speed. Pause during a Continue, or step over a call, and the frames are guessed afterwards from whatever is on the stack. Stepping out of a subroutine that rewrites its own return address ends in the wrong place. Step out at the top level has no defined meaning, and stepping back across a return does not reliably bring that frame back. The frames should be exact whenever the session stops, at any speed and after stepping back, because step over and step out depend on them.

Today the session keeps frames only while it looks at every instruction. Calls push a frame, and a frame ends when SP drops below the return address it pushed. Interrupt entries are inferred by InterruptEntered. It compares SP before and after a step with the stack effect StackEffect expects from the opcode, and it gives up when an operand might be SP itself. When a run goes at full speed through RunFast, calls are not followed. ReconcileFrames then reads the frames back: those still on the stack, plus a frame for every return address above them that follows a call instruction. It uses IsCall and InstructionLength for that. This is a guess. Any two stacked bytes that happen to sit after an LCALL or ACALL look like a frame. A subroutine that pops its return address and pushes another ends in a way the SP rule cannot see.

The real fix is to stop guessing. The engine should record every call, return and interrupt entry as it happens, full speed included, with SP, destination, pushed return address and cycle count. The session then replays that record into its frames through ApplyFlow. PushFrame adds a frame, and DropFramesAbove removes frames whose return address lies above the current SP. The engine is to record flow with the other file's new flow event type, so the length table, vector test and stack-effect heuristics can all go. InstructionLength and IsCall leave the header too. I still need to check whether anything else calls them.

For step out and step over of a call, the end of a subroutine should be its return. That return should put SP below the frame, rather than a return address reached. So RunFast takes a return_below level and passes it down as RunLimits::ReturnBelow, and it reports a StopReason, including the new Returned. RunThrough wraps that for a frame to run through, and RunToAddress covers breakpoints and the goal line. A subroutine that swaps its return address then ends where its RET actually goes. Step out at the top level, with no frame, behaves as Over, and the StepKind comment should say so. SP may also change outside calls, for example when a view writes SP between stops. Any SP change seen at a call, a return or a pause should drop frames above it, and Begin needs to do that first.

Stepping back has to restore frames without storing a full copy of the frame vector per instruction. I log each push or drop as a FrameChange with the cycle count and the frame. UndoFrames pops entries whose cycle is past the machine's restored count and reverses them. A deque lets me trim the oldest entries, and the limit becomes 1 << 19. Each step makes at most a few changes, and that is more than the engine's history keeps steps to undo. Cycle is defined as after the count before its step and no more than after it, so undo must compare strictly.

The awkward cases are an interrupt entered in the same step as a call, a RETI out of a handler, and a pause in the middle of a long delay loop. The pause is where the old reconciliation was weakest. I also have to handle a budget that runs out inside RunThrough, which returns None so the step goes on. A return can also land on a breakpoint.

Tests should pin these down. Pausing during the demo's delay after Continue must show exactly one frame, targeting 0x0020 with return 0x0017 at level 0x35. Step out from there must reach the rotate line with no frames, and a later pause must show the call again. Step out at top level must step one line, and over a call when on its line. Stepping back after a full-speed step over must land on the delay's RET with its frame restored. A subroutine that pushes a different return address must end its step out at the line where RET really goes.